Declining the overwrite question when storing to program 5 still makes program 5 the current program and lights its button next to the old one. A declined store should leave everything as it was: the same current program and only its button lit.

Today the "store 5 declined" row of clickRecallsOrStores expects the current program to become 5 and buttons {1, 5} to be lit. Its comment calls that intended: the current program is set before the question and kept when the user declines. That is the bug. Cancelling the question should not change the current program or leave a second button lit. I will move the current-program update so it happens only after the store is confirmed. I will not leave the early set in place and undo it on decline, because the selection would still change briefly and signals could fire for a store that never happens.

The test row has to change with it. A declined store should expect the program that was current at the start, with only that button lit. Other fields stay as they are: the live name stays LiveName, the stored name stays "古典", the flag stays false and the count stays 0. The accepted "store 5" row still expects 5, so the test covers both outcomes. The model headers ProgramImages.h, Selection.h and LinkState.h are probably no longer pulled in through another header, so this test and many other files need to include them directly.